There are two cloud configuration types. The account layer keeps its own AppConfig, wrapped in a loading stream, next to the app_config one. Its features are a bool map, unlike the QVariantMap elsewhere. Callers and test helpers should use one configuration that says whether it has loaded, so the types cannot drift apart.

The account header defines its own AppConfig, with minAppVersion, supportPhone, a std::map<QString, bool> of features and a feature() lookup. It publishes that struct through appConfigProvider as a ConfigStream, an AsyncValue that starts as loading. The root screen, the update text and the app-lock controller all read through config.value(). The app_config header already has an AppConfig with a QVariantMap of features. I am folding minAppVersion, supportPhone and a loaded flag into that struct and dropping the duplicate and its feature(). I use a plain flag instead of keeping the AsyncValue wrapper because every reader only asks "has it arrived?". The struct's comment says a failed read also counts as not loaded, so a flag covers that case too.

The provider now holds AppConfig directly. The harness in this file changes in two ways. The ConfigStream overload of setConfig goes away. The int overload takes a QVariantMap for features and sets loaded = true, because it stands for a configuration that has arrived. If it left loaded false, minAppVersion and the app_lock switch would be silently ignored. Other tests and the screenshot scenes need the same explicit loaded = true. A test should pin down that an unloaded config never forces updateRequired and that app lock stays off until the config has loaded.